Scenario replays today are too literal. A number the server writes differently ("2.50" against "2.5") counts as a difference. A list whose elements come back in another order counts as one too. Nothing records which company a scenario was recorded with, what content type the answer had, or a counter that has to grow from one run to the next. Values such as the current date, a fresh UUID, or a value per row of a data table cannot be produced at replay time. Scenarios should cope with all of this, so they stop failing on harmless variation and can be reused across data.

Today the scenario header holds a step with paths to ignore, learned noise and a time limit, an expected answer with status, JSON or text and the reduced file members, and a scenario with a name and its own ignore list. Comparison takes only ignore and noise. Arrays are walked index by index, so a reordered list shows up as a string of differences at every position. Numbers are compared by their text, so "2.50" and "2.5" differ even though they are the same value. The file format has no place to say otherwise, and that is the real cause: the comparer can only be as clever as the rules the file carries.

So I add the rules to the data model first and let the reader, writer and comparer follow. Each step and the scenario as a whole get a list of numeric paths and a list of list rules. A list rule is a path pattern plus either the name of a member to pair elements by, or a marker meaning "without order". I spell that marker "sem_ordem", like the file's other words, and keep it as a constant so the reader's error message and the comparer use the same text. Storing the rule as a simple path→key pair makes the "listas" object in the file map directly onto it, with no nested structure. The reader must refuse an empty or non-string key.

The expected answer gains the content type as sent by the server. Older files lack it, so empty has to mean "not known" rather than "no type". The scenario gains three things: the company code, the last sequence value sent, and the names of parameters that come from a data table. The company may be written as a number or a string, so the reader must accept both. The sequence must be a non-negative integer and is written back after each run. A new helper decides which placeholder names the replay makes itself: "agora" with an optional Qt format, "hoje", "uuid" and "sequencia". Keeping this next to the model lets the loader check for unknown placeholders without treating these as missing captures. `appendStepToScenario` takes an optional company, so the first recording keeps the code it was made with, and existing callers keep compiling.

Tests should pin down several things. "2.50 → 2.5" is reported as the same number written with other text. A recorded call with a company code loads back with that company. Generated values and table rows produce one run per row. Files without the new members still load unchanged.